The PCX export tests do not check two edge cases of the run-length encoder: runs that reach the 63-byte limit, and a row's last byte that only differs from the run before it once its unused bits are padded white. Both need pinning so reworking the printer image path cannot silently produce corrupt PCX rows.

The current `PcxHeaderRowsAndRuns` test covers the header, rows of single bytes, and the empty bitmap. Nothing there is wide enough to hit the run cap, and nothing has a partial last byte. A fully inked bitmap 1020 dots wide gives 128 bytes a row, with 4 unused bits at the end. Ink encodes as 0 bits. So 127 bytes are 0x00, and the last byte becomes 0x0F once its tail is set white. The expected row is two capped runs of 63 (0xFF, 0x00 each), then a lone 0x00 written literally, then 0x0F. If the tail were applied after the run comparison, that last byte would wrongly join the 0x00 run. The 0x0F would then never appear.

I use two rows so the test also shows that the second row is encoded just as the first, though a 0x0F tail cannot join the next row's 0x00 run either way. I compare everything after the 128-byte header against the concatenated expected rows. That pins the cap, the padding order and the second row in one exact byte check, rather than only checking the length.